When a teacher sets a lesson, nothing records who set it. Pupils' statistics windows and other teachers' views should name the setter, as login name plus machine name, so that people sharing a folder can tell whose lesson is in force.

Today startTeacher checks the teacher directory. It then builds the TeacherWindow from only the absolute folder path and the number style taken from the locale. The window therefore has no idea who is running it, and whatever it writes into the lesson cannot say who set it. The panel that writes the lesson now takes an author, so the window needs one to pass down. startTeacher is where the process identity is known. I build the author once there, as "login (host)", from loginName() and hostName(), and pass it as a new TeacherWindow argument. I converted both from std::string.

Working out the author inside the window would also work. Keeping it at startup, though, lets tests give LessonPanel a fixed author instead of the real user and machine. The TeacherWindow constructor has to accept and forward the new argument. Its other callers probably need updating too, which still needs a look. A test should check that the author given to the panel is the one recorded with the lesson.